A report engine can only use data connections that live in its own process. If another application offers a connection, the engine does not look for it and aborts with "Could not open data connection". I want a connection to be reachable from report engines in other processes once its runtime visibility says it is offered (developer or end user). Setting the visibility to none should withdraw it. Destroying the connection must never leave a foreign engine stuck halfway through a request. The identity a connection reports (name, run-time flag, application handle, object id, protocol version, visibility) must be answerable without disturbing the owning application's own work.

Today TRvCustomConnection is purely passive. Its owner drives it from the main thread. RuntimeVisibility, RunTime and ApplicationHandle are plain public fields, and Name() hands out a reference to m_name. actionIdentify answers through the normal write path: resetWrite, then WriteString, writeByte and writeInt32, then finishHeader. On the engine side, Connect only asks TDataConnectManager for an in-process match. Serialisation is a process-local std::timed_mutex, so nothing coordinates across process boundaries.

To serve other processes, each offered connection needs its own listener, a TDataConnectThread that waits for requests in the shared buffer. Its lifetime should follow the visibility. I'll make visibility a getter plus SetRuntimeVisibility. The setter starts the listener for rtDeveloper or rtEndUser and stops it for rtNone. ReadVisible goes through the setter so a loaded component starts listening too. Turning the field into a function breaks every caller that assigns RuntimeVisibility directly. Those callers still need a look and must move to the setter.

Once a second thread exists, anything it reads from the connection must be safe to read concurrently. So m_name goes behind a small mutex, and Name() returns a copy. Callers that held the old const reference need checking. RunTime, ApplicationHandle and the visibility become atomics. The listener must also not touch the main thread's write state (m_target and the resetWrite machinery). So I'll build the identity record into a local vector and copy it straight into the buffer after kDataOffset. Then I set the used and overflow words. If the record does not fit, I write zeros to both words instead of overflowing, which gives the caller an empty answer. actionIdentify can share this routine, so both paths produce the same bytes. The listener also needs requestedAction, which reads the action code at kDataOffset. Both are private, with TDataConnectThread as a friend.

Stopping is the delicate part. A plain join could cut off an engine in another process that is partway through a request. So stopListener first asks the thread to stop. It then tries to take the named RPCONTROLER mutex, the same one engines hold around a request, for up to 1000 ms. After that it wakes the thread, waits for it and releases the mutex only if it actually acquired it. If opening the mutex throws, stopping still goes ahead. The process-local mutex isn't enough here because it can't see other processes. The destructor removes the connection from the manager first, then stops the listener.

Elsewhere, the data system has to open the named mutex and events. Connect falls back to a remote lookup, and duplicate names get reported. Those parts sit in other files, but the identity layout there must match writeIdentityRecord exactly. The layout is a 32-bit little-endian length, the name bytes, the run-time byte, the handle, the object id, the protocol version and the visibility.

Tests should pin down several things. Listening() must follow SetRuntimeVisibility through none, developer and end user. ReadVisible(true) should start the listener, and ReadVisible(false) should leave things alone. Destroying a listening connection must return promptly even when the control mutex is held elsewhere. The identity bytes must be correct field by field. An oversized name must produce zeroed used and overflow words.